The analysis entry points take a bare true/false to say whether a run is inter-drug or intra-drug. Calls such as RunAnalysis(false) or TableCaption(inter) do not say what the flag means, so the meaning has to be looked up every time. The same flag also drives the marker file's kind, the window captions and the set of files a run reads and writes. I want the kind of run named explicitly wherever it is passed: in the run itself, the captions, the marker reading and writing, the menu wiring and the tests. Behaviour stays the same.

Today AnalysisRun::RunAnalysis takes a bool called IsInter. The same bool is threaded through FilesOf, MarkerText, TableCaption and GraphCaption. MarkerKind returns std::optional<bool>, and its header comment has to explain that true means inter-drug and false means intra-drug. At call sites the bool reads as noise. In the tests, run.RunAnalysis(false) sits next to Engines({"intra.tbl", "intra.plt"}), and only the engine file names tell a reader which kind is meant. A reversed flag would compile without complaint and produce the other kind's files and captions.

My plan is to replace the bool with a scoped enum, RunKind, which has Inter and Intra values and lives in its own header, app/RunKind.h. The AnalysisRun header includes it, and every signature that took the bool takes the enum instead. I choose an enum class over a second method pair such as RunInter and RunIntra. The kind flows as a value through the command wiring: runAndShow passes it on to both RunAnalysis and the caption helpers, and the marker reader has to return it. A value type keeps that one path intact. A scoped enum also stops the old bool from converting silently, so every call site must be updated and none can be missed.

Inside RunAnalysis I derive a local const bool inter from the kind. The rest of the long function, such as the "inter-drug"/"intra-drug" wording in the another-study prompt, can then keep its simple conditionals without a comparison on every line. Captions, marker text and file sets choose their values by comparing the kind with RunKind::Inter, so their output should not change. MarkerKind keeps returning nullopt for markers from earlier versions or unreadable ones. Callers of MarkerKind that compared against true or false probably need a look and should compare against the enum instead.

Other code has to move with this. AnalysisCommands::RunAnalysis changes its parameter and builds the progress title from the kind. Wire's lambda takes the kind, and the RunInter and RunIntra commands pass RunKind::Inter and RunKind::Intra. The timing driver and the AnalysisCommands test still hold a bool inter, so they convert it at the call with inter ? RunKind::Inter : RunKind::Intra. Any other caller of MarkerKind, TableCaption or GraphCaption needs checking as well, and the compiler will flag each one.

In this test file, the data-driven tests keep their bool inter columns and map them at each call. Fixed calls become RunKind::Intra or RunKind::Inter, chosen to match the old false or true exactly, so no test's meaning shifts. A few lines grow too long, so I reflow them.

No new behaviour needs testing. The existing suite already covers the mapping: closesPreviousResultWindowsFirst checks that an Inter run closes "Inter-Drug Tables" and "Inter-Drug Graphs", reportsEngineOutcomes checks which engines each kind calls, and replacesOnlyItsOwnKindsOutputs checks that each kind touches only its own files. If those pass unchanged after the rewrite, the mapping is right. A small check that MarkerKind reads back what MarkerText writes for both kinds would also be worth adding.